The tests that wait on the fake backend server each pick their own limit. In the search screen tests, every wait for the server's requests relies on whatever default the wait has, while other suites hard-code 10, 15, 30 or 60 seconds. These limits only exist to stop a hung test. Because they are inconsistent, a slow or heavily loaded machine can fail one suite while passing another. I want every "this should arrive eventually" wait in the search screen tests to use the same suite-wide bound as the rest of the tests, so it is clearly a hang guard and not a timing claim.

In the search screen fixture, each `server.waitForRequests(...)` call passes only a count: the banner's request, plus one for each search or suggestion. That happens in the launch helper, in the typing helper, in the loop that steps through the expected suggestion requests, and in the two tests that hold a slow search while another request goes out. All of them use the wait's default limit. None of these waits is meant to measure time. The timing under test is driven by `harness.advance` and `advanceTo`. The server wait only has to last long enough for a request to cross to the server's thread. If that default is tight, a busy machine fails the assertion even though nothing is wrong.

I am not raising the default inside `waitForRequests`. That would fix only the waits that rely on that default, leave every other suite with its own number, and hide the bound from the reader. I will include the shared hang-guard header and pass its constant explicitly at each call site. That way each wait states that its limit is a guard against hangs. The same constant goes into the other suites, replacing their literal seconds in `runUntil`, `pumpUntil`, future `wait_for` and server responders that hold a reply. A held reply's responder must not outlast the guard the test waits with.

Some waits should stay as they are. Deliberate short pumps, such as a fixed 400 ms run to show that nothing more arrives, are part of what a test asserts, not a hang guard. In this file, `results()` goes through `harness.until` with its own bound, and I leave it alone. The streamed "no request …" message in the suggestion loop must stay, so a failure still names the missing step. I am changing only the limit of the wait, not the counts. `kBannerRequests` is still added in the same places.

No new test is needed. The existing search tests should pass exactly as before, with the same request counts and the same `askedOnce()` expectations. What this should secure is that a genuine hang still fails at the guard's limit rather than running forever, and that a slow run no longer fails early. The constant's value lives in the shared header, and it is probably worth a look there to confirm it is generous enough for sanitizer builds.